The UI window classes, including the main and construction windows and the window registry, sit in the global namespace, while the rest of the code lives under zorva. The windows should move into the project's UI namespace so names stay scoped and consistent. The test helpers should keep building and working against the moved types.

This test helper, TestWindows, owns a WindowRegistry built over FakeDialogs. It hands out the main and construction windows and collects the result texts by looping up to MainWindow::kResultFieldCount. All of it names the window types unqualified, which only works while they live in the global namespace. The main window header is moving into zorva::ui, along with ConstructionLink and DialogSeam. DesignSession goes to zorva::models. kResultFieldCount now comes from zorva::kResultCount, so its value presumably stays the same as before, but that depends on the wording header. Once that happens, the unqualified names here stop compiling.

I could add a using-directive at the top of the test file. I prefer to spell out zorva::ui:: at each use, as the benchmark code does, so the reader can tell which namespace the window types come from. Any other test or tool that still uses the bare names needs a look too. The tests themselves should behave exactly as before. The results helper should still read the same seven result fields.